The player's version output comes from its own hard-coded "1.0.0" string and prints the name in lowercase. That number can drift from the version the rest of the product reports. The version option should print the product's one shared version, with the name capitalised as "Zintra".

Right now CPlayer::run answers the version option by printing "zintra" and a local constant kVersion, fixed at "1.0.0" in the anonymous namespace. Nothing ties that literal to the rest of the build, so every release has to remember to bump it by hand. The lowercase name also doesn't match kTitle, which is "Zintra". I'll drop the local constant and print ZINTRA_VERSION_STRING from ZintraVersion.h. That way the player reports whatever the shared version header defines instead of keeping its own copy. I'll also capitalise the name to match kTitle.

The header probably needs creating, or wiring into the build, so the define is available. I should check whether anything else in this file still uses kVersion before deleting it. A test should run the player with the version option and check two things: it prints "Zintra " followed by the shared version string, and it exits with kExitDone without starting.